Every command of the program lives inside the main frame window: its actions, what each one runs, the rights check before running, and the enabling and hiding by rights. Other windows and the tests can only reach commands by holding the frame, and the frame also carries unrelated work such as the password commands and the local-table refreshes. The command set should be owned and run outside the frame, so the frame just shows the commands in its menus and tool bar and keeps only its own commands. Command behaviour and rights handling must not change.

Today MainWindow builds one QAction per ActionCatalogue entry in buildActions, keeps them in m_actions, and keeps what each command does in m_handlers. runAction looks the name up, asks m_access.isAllowed, shows PasswordGate::warnNotAuthorised when refused, and runs a copy of the handler so a command can replace its own handler mid-run. applyRights shows or hides each action by right, enables it only when a handler exists, swaps the tooltip to kComingSoon for non-inert commands without one, and then hides menus with no visible commands. setHandler reapplies rights on every change. The frame also registers the ten LocalTables refresh commands and implements changeCoordinatorPassword and changeDeletePassword, which is why it pulls in Database, PasswordGate and ShellDialogs.

The trouble is that all of this is frame state. Anything that wants to run or register a command, such as ChildWindows or a test, has to go through MainWindow, and the window's construction drags in database access and password dialogs that have nothing to do with laying out menus. I want the command machinery in its own object, CommandRegistry, that owns the actions, the handlers, run() with its Outcome, allows(), hasHandler() and applyRights(). MainWindow takes a CommandRegistry& instead of ShellDialogs&, exposes it through commands(), and keeps only its own handlers: leaving, changing user, listing users, own password, colours, tool bar configuration, automatic start, reposition, about, help, Twitter and printer setup. Something has to build both together; the tests will create an AppShell and take window() and commands() from it.

I could have kept runAction on MainWindow as a thin forwarder, but that keeps the frame as the entry point for commands and the coupling I want to remove. Instead every internal call — the tool bar context menu's "Personalizar", the modal F1 filter, the startup opening of actCliente and ActAgenda in showEvent — goes through m_commands.run, hasHandler and allows. The only rights-related work left in the frame is hiding empty menus, so applyRights becomes hideEmptyMenus, connected to the registry's rightsApplied signal. loggedIn and loggedOut now only refresh the session labels; the registry itself has to reapply rights on login, logout and rightsChanged, which I need to make sure it does, otherwise menus would go stale after changing user.

Edge cases: setPrintService with null used to remove the handler and call applyRights; now it sets a null handler and relies on the registry treating null as removal and reapplying rights, as the old setHandler did. The registry must keep the ignore-unknown-name behaviour and the copy-before-run guarantee. The constructor ends by calling m_commands.applyRights() after rightsApplied is connected, so empty menus are hidden from the start. The actAjuda application-wide shortcut context and the tooltip rules must move with the action creation; buildActions now only sets icons and adds each action to the window so keys work without the menu bar.

Elsewhere: the two password commands and the table refreshes need a new home, probably in the shell or beside ChildWindows, which now includes PasswordGate and NewPasswordDialog; kPasswordMismatch leaves the header with them. ChildWindows is being reworked to bring existing windows forward, and the frame gains a resized signal from resizeEvent and setProductLogoShown / isProductLogoShown so the patient window can hide the product logo while it is shown.

Tests should build AppShell, run commands such as actCorOriginal through shell.commands().run and expect Outcome::Ran, check a denied command still warns and returns Denied, check commands without handlers stay disabled with the coming-soon tooltip, and check that menus whose commands are all hidden disappear after a rights change. The coordinator and delete password tests must keep passing once those commands live outside the frame.